The dialer's main window can only reach About, Recharge and Exit. Contacts, recent calls, the settings sheet and the manual SIP account login cannot be opened. The only link to call history is a missed-call notice tied to a temporary pending call log.

The main window should offer buttons for Contacts, Recent Calls and Login. Contacts and Recent Calls should open as panels beside the main window, on the right and left. After a panel is closed, a "<<" button should bring recent calls back. Settings should be reachable, including from inside the login dialog. Manual login should be refused while a call is active. The window should follow the always-on-top setting. Missed calls should still raise a notice, now from the real call log.

Today the window wiring registers only the About window with the coordinator. The command set covers recharge, exit and a few others. The main window is built from parts that include a PendingCallLog, and CZebSoftPhoneDlg itself listens to that log's added signal, raising "Missed Call" when an entry's kind is 'M'. Now that DialerCore owns a ContactStore, a CallLog and a SettingsFeature, and exposes viewDialer() for views that place calls, nothing in the windows layer uses them. The fix belongs here, where the other windows are composed.

I'll register Contacts and RecentCalls with the coordinator. CContact gets core_.contacts() and CCall gets core_.callLog(), and both get core_.viewDialer(), so their calls go through the core's dial path. Both factories pass true as the coordinator's extra argument. I pass each panel through a small sidePanel helper that connects SidePanel::closed to showing the "<<" button. Opening goes through showSidePanel. It fetches the window from the coordinator, casts it to SidePanel and calls showBeside on the main window with the given side. It returns early if mainWindow_ is gone. The static_cast holds only because these two ids are registered with SidePanel factories, so any future id passed there must keep that true.

The commands come next. Settings has no precondition and runs the COptions sheet modally over the main window. Contacts and RecentCalls require kRegistered. They and ManualLogin pass false at the end, which I take to mean they stay out of the menus and are reached through the window's own buttons. ManualLogin has no command precondition, but runManualLogin returns at once unless callLinesFree() holds. The CLogin dialog receives a callback that opens Settings. That sheet should sit modally over the login dialog, not the main window. So the callback captures a parent pointer by reference, which starts as mainWindow_ and is pointed at the dialog before exec. This avoids restructuring CLogin. The dialog is a stack object and the callback can only run during exec, so the reference stays valid.

I could have kept the missed-call notice inside CZebSoftPhoneDlg and handed it the new CallLog. But the window shouldn't depend on the call log just to notify, so I drop callLog from CZebSoftPhoneDlg::Parts. In createMainWindow I connect CallLog::recordAdded to the window's notify, filtered on CallKind::Missed. That is also where I add the buttons through MainWindowFace::addCommandButton, three of which run model commands by id, and call followAlwaysOnTop with the settings.

On edge cases, showRecentCalls_ is a QPointer because the face owns the button. The closed handler checks it before showing, and the button starts hidden. Closing either panel reveals "<<", and "<<" always reopens recent calls on the left, never contacts. If the main window is destroyed, showSidePanel does nothing. The header needs the new includes, the QAbstractButton pointer and the private helper declarations. CZebSoftPhoneDlg loses its PendingCallLog include and connection.

Tests should pin down several behaviours. Contacts and RecentCalls commands must be unavailable before registration. ManualLogin must do nothing while any line is busy. Closing a side panel must make "<<" visible, and clicking it must open recent calls. Adding a missed record must notify exactly once, and other kinds must not. Settings opened from the login dialog should be parented to that dialog.